The harmonic search misses peaks that sit right at the upper edge of a rank's tolerance window. With tolerance 0.15, rank 2 of a 1000 Hz fundamental should find the peak at 2100 Hz, since bin 21 lies within 21.5, but today only the lower neighbour is ever considered. The frequency refinement also averages in every rank that returns a peak, including ones that are only the flank of a neighbouring peak, and this pulls the estimate away. The search should include the upper edge without going past the spectrum limit, and refinement should use only partials that clearly stand out.

The harmonic search builds a window for each rank h from trunc((h - tol) * 10) to trunc((h + tol) * 10), with both ends excluded. At tolerance 0.35 this makes no difference to ranks 2 to 5, because nothing sits on an upper edge there. At tolerance 0.15 it does: the window for rank 2 is (18, 21), so bin 21 is never examined, even though its centre is within the tolerance (21 <= 21.5). The current "narrow, lower only" expectations record this. Rank 2 falls back to bin 20 with modulus e, and rank 4 picks 39 over 41. The asymmetry comes from the bounds and not from the data, so I will make the upper end inclusive, giving (lo, hi].

Including the upper end raises a bound problem. At tolerance 0.35 rank 6 would reach bin 63, and the comments call that limit E = 63. The upper end has to be clamped so it stays strictly below E, which makes rank 6 (56, 62]. Rank 7 still stops the search as it does now. Rank 3, with nothing in (26, 33], still keeps bin 30 with modulus 1. The tie rule, where the upper bin wins, stays as it is, so rank 4 still takes 41 over 39, and rank 5 takes 52 over 47 because it is nearer.

For the narrow case the expectations change. Rank 2 now finds bin 21 (2100 Hz, modulus e²) in place of 2000 Hz with e. Rank 4 takes 41 (4100 Hz) in place of 3900. Ranks 3 and 5 still fall back to 3000 and 5000 with modulus 1, and rank 6 still finds 5900. The name "lower only" no longer describes the row, so I will rename it to "narrow" and rewrite its comment to explain that one bin on each side is searched.

The inclusive window also affects refinement. In the "all harmonics" case the current comment says that rank 5 finds nothing in (48, 52). With the inclusive bound, rank 5 now finds bin 52, and ranks 4 and 6 find 41 and 59 as before. If refinement kept averaging every rank that found something, the estimate would be skewed by bins that are only the shoulders of peaks belonging to other ranks. I will therefore require a partial to stand out: its power should be at least 10 times the moduli half a harmonic spacing away, which is 5 bins. Bin 41 is only e² over bin 46, whose modulus is e, and that is a power ratio of about 7.4, so it fails. Bin 52 is no higher than bin 47 beside it, so it fails too. Bin 59 is e² over bin 63, whose modulus is e, so it fails. Ranks 1 and 2 sit e² above moduli of 1, a power ratio of e⁴, about 54.6, so they pass. The expected value becomes the mean of 1015.43729 and 2100 / 2.

I prefer a prominence test to simply tightening the tolerance for refinement. A tighter tolerance would bring back the edge-exclusion problem that I am fixing, and it still could not tell a real partial from a flank. The "one harmonic", "two harmonics", "nb_harm 0" and out-of-range rows should keep their current results. I still need to check how the refinement code reads the neighbour moduli when the bin 5 away falls at or beyond the spectrum end.

The tests need to pin down several things. The upper edge of each window must be included. The clamp below E must hold. The tie rule must still favour the upper bin. Missing ranks must keep their bins and moduli. Refinement must drop non-prominent ranks while keeping a row where some ranks pass and others fail, and "all harmonics" covers that.